When the reminder's "show all" action runs, it restarts its own program with --show-all. Reminders are now to run as a separate helper program rather than inside quillet itself, so that restart would no longer open the task list. The action should still open the list, or have the running copy show it, from the reminder's folder, including after an upgrade has replaced the files.

Right now showAll starts selfProgram() with --show-all. selfProgram reads the /proc/self/exe link and chops a trailing " (deleted)", so an upgraded file still resolves to its path. That worked while --remind ran inside quillet through runReminder, because "self" was quillet. Now quillet's main execs a helper named quillet-remind for --remind, so /proc/self/exe points at that helper. Re-running it with --show-all would not reach the windows code. I could route back through the front quillet program, but it sits in a different folder once installed (bin versus libexec/quillet), so I would need a second lookup. Both helpers, though, live in the same folder: beside quillet in the build tree and together in libexec/quillet when installed. So I'll keep the /proc/self/exe resolution and the " (deleted)" stripping, take its absolutePath, and append quillet-windows. That needs QFileInfo.

This skips quillet's planStart step. I assume --show-all always goes on to the windows program anyway, but planStart still needs a look to confirm it. The working directory and the activation-token environment handling stay as they are. If quillet-windows is missing, QProcess just fails to start, so I should check how showAll reports that. A test should pin that the resolved program is the sibling quillet-windows, including when the link ends in " (deleted)".